Printing and PDF export currently take a live form window and its on-screen surfaces and draw straight from those widgets. A print run or an export therefore depends on the editing window, and every PDF is forced to A4 landscape at a fixed resolution, whatever paper the form is actually made for. We want a page to be printed or exported from the already-filled page data for a student. We also want a PDF to come out on the form's own paper size (still A4 landscape by default), so exports and prints no longer depend on the window and match the form's sheet.

Today the print job's Tipareste and TiparesteProbaAlba take a TFormularDePrintat pointer, a widget surface. For a proof they ask it to paint its background image, then have it print itself through PrintOnPrinter with the calibration margins and turn. Inregistreaza reads the same surface to record the page in the register. The PDF constructor hard-codes a 1200 dpi resolution and an A4 landscape layout with zero margins. On the calling side, TiparestePaginile walks the template window's Suprafete and indexes them by page. So the window's widgets are the only source of what gets drawn, and the sheet size is fixed.

I want the job to take a filled page, TPaginaUmpluta, which the verification step already produces per student as its Umplute pages. Drawing then goes through a renderer that works on plain data with a set of rendering options (TOptiuniRandare). Both public entry points reduce to building options and calling one private Deseneaza. That helper opens the next page, translates to the paper's origin so placement starts at the sheet's corner and not at the printable area, and hands the painter, the page and the device's pixels per millimetre to the renderer. I forward-declare the two structs in the header and leave the full definitions to the implementation. For the PDF, the resolution and layout come from the same reference grid the fitting uses, so a page drawn into the PDF lands dot for dot. The paper size becomes a parameter that defaults to 297 by 210 mm, so existing callers keep A4 landscape. TFisierPdf passes that size through.

There are a few cases to keep. A proof is never turned: the turn flag stays calibrare.Rotit && !proba. With the page as data, the scan can be drawn moved by the same margins as the text, so values show inside their boxes on the proof. The register entry must still be made before the page starts, so an unwritable register stops the sheet. The print-run helpers now read the page number from pagina.Pagina and no longer take a separate argument, so every caller of PrintPage and TiparesteProbaAlba needs updating, and so does the verification and acceptance code that took surfaces.

Tests should check a few things. A proof comes out upright even with Rotit set. A PDF made with a given paper size has that page layout, and without one it is A4 landscape. The register gets an entry before any page output. Content sits at the calibrated offset measured from the paper corner, also on a printer with unprintable margins.